Building or packing a file with several keys currently means building each key on its own, which reads every record of the data file once per key. For files with many keys that multiplies the I/O. We want all of a file's keys built from a single pass over the records. Each key should still get its own result and report name, and failures should be reported clearly.

Today BuildKey does all of one key's work inline. It resets the key file, opens two "KB" temporary files in temp_dir, takes a sort buffer that shrinks by 4 entries until it can be allocated (or gives up with kErrNoMemory), rewinds the source, fills and flushes sorted runs, and then merges them into the tree. Since all of this is tied to a single key, the only way to handle many keys is to call BuildKey repeatedly, and each call rewinds and rereads the source. I plan to move the per-key state (buffer, runs, temp files, writer) into a sorter object inside the implementation file, with a start step, a step that adds one record's entry, and a finish step. BuildKey becomes the single-key case of that, and a new BuildKeys reads each record once and hands its entry to every key's sorter.

BuildKeys needs clear semantics. Every key is reset before any record is read. Each key's result goes into (*results)[i] with the same meaning as BuildKey. If any key cannot start, or a record read fails, every key fails, and the keys already started are left empty. The overall return is the first error that isn't 40, otherwise 40 if any key had duplicates, otherwise 0. The report name is key_name, then options.key_name, then the shape's name. Tests should check that the source is read once, that per-key duplicate results are correct, and that one failed allocation fails all keys.